When the Lumo renderer is created, it never checks whether the GL driver can multisample float render buffers. As a result, the renderer's half-float and full-float multisample capabilities keep whatever defaults they had, and multisampled passes on float surfaces cannot take advantage of drivers that do support them. I want the factory to query the driver once, when it sets up the GL members, and record both capabilities on the renderer. I also want the 3D model drawer's geometry programs provided at the same point as its lit programs, so models can draw their geometry passes.

Right now CreateLumoRendererGLMembers builds the canvas, the shadow map renderer, depth of field, the position/normal passes, the grade blend programs, the world grid and the Model3DRenderer. It never asks the driver anything about multisampling. The renderer already has SupportsHalfFloatMultisample and matching setters, but nothing here sets them. So whether a multisampled pass may use a half-float or float buffer does not depend on the hardware at all. I also hand the model drawer only a lit-program maker through SetProgramMaker. Its geometry programs have no maker yet.

The fix is to probe inside the factory, where a GL context is current. For each of GL_RGBA16F and GL_RGBA32F I call glGetInternalformativ on GL_RENDERBUFFER with GL_NUM_SAMPLE_COUNTS. If that count is positive, I read GL_SAMPLES. GL_SAMPLES lists the supported counts in descending order, so the first entry is the largest. Reading a single value is enough to learn the maximum. The format counts as multisample-capable only if that maximum is greater than one. When the count is zero I skip the second query and treat the format as unsupported. I keep both answers in a small struct in the anonymous namespace and call the probe once, after the early return for an existing Surface, so a renderer that is already set up never re-queries. I considered deriving support from options.bitsPerChannel or InternalFormatForBitsPerChannel, but that only reflects what we requested, not what the driver can do, so a real query is the honest source. Both setters run next to the other Set calls, before the renderer is used.

For the models, I add the new geometry program header and pass MakeModel3DGeometryProgramMakers() through SetGeometryProgramMakers. It sits beside the existing SetProgramMaker so both program families are wired in one place. Whether the geometry makers compile lazily, like the lit table, is worth confirming in that header.

Tests change in one place. The lit-text test that asserts a renderer lacks half-float multisample can no longer rely on the default, because llvmpipe does multisample RGBA16F and the probe now reports true. That test should set the capability to false explicitly and check that the multisampled passes on a half-float surface still draw without half-float buffers. A further test could check that a factory-made renderer on llvmpipe reports half-float multisample support. The float result likely varies by driver, so I would not pin that one.